The managed state named `BannerShell`, from `make_banner_shell()`, is only used to decide whether the app runs inside its app bundle, and through that whether notifications are available. The name hides this purpose. Rename it so it states what it represents, and update startup, the command handlers and the tests.

Today `run_app` registers `make_banner_shell()` with the builder. `finish_setup_app` then asks `app.state<BannerShell>().in_app_bundle()` before it calls `install_notification_delegate`. The notification-status command asks the same question and answers `NotificationStatus::Unavailable` when the app is outside the bundle. So every caller uses this state only to ask whether the notification machinery applies. "Banner shell" reads like a UI component, which misleads anyone who meets it. I am renaming it to `NotificationEnvironment` with a `make_notification_environment()` factory and a matching header. I keep `in_app_bundle()` as it is, because the query itself is accurate and renaming it would widen the change for no gain.

This is a pure rename. Behaviour must not change: the delegate is still installed only inside the bundle, and status is still Unavailable outside it. Every include and every `manage` call has to move together, and that covers the test harness and the `PageCommands` fixture, or the build breaks. One command-handler file includes the header under `banner/` rather than `app/`, so I need to check which path is correct. The existing tests that build the app and check notification status should keep passing unchanged, and that is enough to pin this down.